The daily database backup is a plain file copy. It is taken even while the program has the database open, so it may not match what the program last wrote. A backup that fails for any reason other than a damaged file goes unreported, so the user believes they are protected when they are not. A kill during the copy also leaves a temporary file next to the backups. The day's backup should be a consistent copy that has been checked before it replaces anything. The user should hear once per run when it could not be made. Leftover pieces of an interrupted backup should be cleaned up.

Today BackUp_DB first runs checkDatabase on the file. If that finds damage, it tells the user once, guarded by m_toldDamaged, and returns. Otherwise it copies the file byte for byte to the target path plus ".tmp", removes the old target and renames. Every error on that path is deliberately swallowed. The program's own connection is probably still open at that moment, so a raw file copy can catch a state the engine has not finished putting on disk. And nothing checks the copy that ends up in the slot.

I want the copy to go through the engine's online backup, via a backupDatabase helper in data/backup.h. It should use the program's connection when kLocalConnection exists and m_connectedPath is ResultDB, and otherwise use an empty QSqlDatabase so the helper works from the file. The helper copies, checks the copy, and swaps it into the day's place only when it is sound. It returns a kind (Done, Damaged, Failed) plus a reason. Reusing the copy-then-rename pattern would keep the inconsistency problem, which is why I'm not doing that. A successful backup stays silent. A failure is reported once, and m_toldDamaged becomes m_toldBackupFailed in the header to match. Damage keeps its existing message. Any other failure gets its own message that still says the earlier backups are kept. When the database file does not exist at all I say nothing here, because the start already reports that.

A killed backup can leave its working file beside a slot. So I add removeStaleBackupFiles, which walks one day for each of the seven slots (6, 1, 2, 3, 4, 5, 31). It skips any path where backupPath returns the database itself and lets the helper clear leftovers for each target. Where this gets called still needs a look. Probably it belongs at start-up once the folder is held, alongside the other stale-temporary cleanup.

The damage test needs care. A live connection can keep the sound page it already read, so the test must disconnect before damaging the file rather than only closing tables. After the refused backup, it should pin down that the good backup is byte-identical and that the db folder, hidden files included, holds exactly the database and that one backup.